OrvaneViewer ignores its command line. Running it with a journal file's name, or opening a journal with the viewer from the file manager, still starts on an empty chart. The viewer should open the named file. When none is given, it should reopen the journal opened last, if that file still exists, so the user does not have to go through File/Open every time.

Today the Qt start-up throws argc away. It hands QApplication a count of one, so the toolkit sees only the program's name, and nothing else reads argv. The intent of hiding arguments from Qt is sound: a file name must not be taken as a Qt option. The fix is to keep that and collect argv[1..] as filesystem paths for the viewer before building QApplication with the separate count of one. After Form1 is shown, those paths go to an open_at_start on the main window. That method chooses between an explicit file and the remembered journal, and it goes through the same path as File/Open, so opening also records the journal as the last one.

The Windows entry point needs the same treatment. It has to switch to wWinMain with __wargv so that non-ASCII names survive. Both front ends need a settings file, and tests should point it at a temporary folder so they never touch the user's real settings. A test should pin down three cases: an argument wins over the remembered file, a remembered file that no longer exists is skipped, and no arguments with no settings leaves the chart empty.